Every place that opens a file for reading does its own descriptor work. That covers sending files over a socket, the daemon's command channel and DIME attachments. Each has its own raw open, stat, read and close handling and its own rules about FIFOs, sockets and missing paths. I want one shared way to open a regular file for reading, with one descriptor owner used everywhere. The command channel must be able to refuse to follow a symbolic link, and the tests should prove both behaviours. This matters because the copies drift apart and each leaks or mishandles descriptors in its own way.

Today the socket tests hold descriptors in `auto_handle` and read them with `Get()`. They open files through `OpenFileToSend(path, file, size, error)`, which classifies a path as opened, not regular, directory, not found or failed. The command channel and the DIME code each repeat their own open, fstat and read loops. The command channel's reader passes `O_NOFOLLOW` on its own. So the same classification is written several times, and only one copy knows about links.

I am moving this into a shared file I/O unit under platform. It has a move-only `UniqueFd` and an `OpenFileForReading` that takes a `FollowLinks` argument. Adding a parameter is better than keeping the send-only helper next to a second, link-refusing variant for the channel. With two helpers the ENOENT/ENOTDIR/ENAMETOOLONG-to-not-found and ENXIO-to-not-regular mapping would live in two places again. The open stays `O_NONBLOCK` so that a FIFO does not block waiting for a writer. It is followed by fstat, so directories and other non-regular files are reported, not opened.

This test file has to follow the rename. It needs the new header, `UniqueFd` in place of `auto_handle`, and `get()` in place of `Get()` in the two SendFile tests. The table test is renamed to match the function. Any other caller of `OpenFileToSend` and `auto_handle` probably needs the same treatment; I still need to check the sending code itself.

For the link behaviour I create a symlink `link` pointing at `f` in the temp dir, and assert that `symlink` returns 0 so a failed setup is not mistaken for a failed open. The `Case` struct gets a `follow` member defaulting to `FollowLinks::kYes`, so the existing aggregate rows stay valid unchanged. Two new rows pin the behaviour down. Following the link must open it with size 5, the target's length. Not following it must give `kFailed` with size 0. With `O_NOFOLLOW`, open fails with ELOOP, which is not one of the not-found or ENXIO codes, so it lands in the failed branch. That is the outcome the test should lock in rather than not-found.

The loop's last check also matters. The descriptor must be valid exactly when the status is `kOpened`. The new function resets the output at entry and moves the descriptor out only on success, so a directory, FIFO or refused link leaves `file.get()` at -1. The size must be 0 on every non-opened path, which holds because size is cleared first and set only after the regular-file check.